Pasting or opening a very large entry text causes two problems. First, the whole text is split into lines and read even when it has far more entries than the caller can ever use. That wastes time and memory on input that will be refused anyway. Second, a bad field is quoted whole in the "is not a number" message, so a single huge field produces a huge message. Callers should be able to give a maximum number of entries, and a text over that maximum should be refused early. Quoted fields in messages should also be kept short.

Today Parse calls Find_Lines, which walks the entire text and collects every line that holds something, leaving out a leading header. Only after that does it work out the separator and read each line. Nothing limits how many lines it collects, so a text with millions of entries is fully scanned and read before any caller can say it is too much. Read_File passes straight through to Parse, so a file up to Largest_File_Size gets the same full treatment. Separately, Quoted wraps the whole field in quotes for a reason such as "\"abc\" is not a number". A field of thousands of characters is therefore copied whole into the reason.

For the limit, I add a most_entries argument to Parse and Read_File. It defaults to INT_MAX so existing callers keep their behaviour. Find_Lines takes the limit as a size_t and stops once it holds one more line than allowed. One extra line is enough to know the text is refused, and there is no need to count the rest. This means data_line_count on a refused text is most + 1, not the true count. That is acceptable, because the header says the text is refused as soon as the first entry beyond the limit is found. Parse sets a too_many flag when data_line_count exceeds most_entries and returns before choosing a separator or reading any line. Accepted() has to check that flag too. A negative most_entries is clamped to zero before the size_t cast, so it cannot wrap into a huge bound. The stop check runs after the push, so it is only hit right after a line has been added. A header-only text, or a text exactly at the limit, still behaves as it does now.

An alternative is to parse everything and have the caller compare the entry count afterwards. That keeps all the cost I want to avoid, so the cut belongs in the line-finding pass.

For messages, I add Cut_For_Message in the EntryText namespace, with its default length declared in the header. It returns the text whole when it is short enough. Otherwise it returns the first part, an ellipsis, and the full length in characters. Quoted then runs its field through Cut_For_Message, so every reason that quotes a field is bounded. The message box's detailed text gets its own trimming elsewhere, and that is a separate concern.

Tests should check the following. A 5000-character field is quoted as 200 characters followed by "… (5000 characters)". A text with a limit of 2 and three entry lines is refused with too_many set and no entries. Its bad first line is never read, so bad_line_count stays 0. A text with exactly 2 entries under the same limit is still accepted. Callers that should impose a limit still need a look so they can pass one and report too_many sensibly.